Moving the pointer over a windowless-style (transparent back style) control is slow. Every hit-test query the window system sends ends up copying the control's back buffer to its window, even though hit-testing draws nothing. Pointer moves and hover ticks should not pay for a redraw that changes nothing.

Today `proc` builds a `Busy` for every message on a site that is not Dead, WM_NCHITTEST included. When the last `Busy` goes out of scope (depth back to zero) and the site is not Dead, its destructor calls `flush()` whenever `surface_->autoRedraw_` is set. The window system asks for a hit test on every pointer move and on every window test during a hover tick. So each of those queries copies the back buffer even though `onHitTest` only writes to the `hit` value and paints nothing. That probably roughly doubles the cost of a move. I do not want to drop `Busy` from hit-testing, because it keeps the site alive through `notify` and keeps the detach-pending release on the Dead path.

My fix is to let `Busy` take a flag, defaulting to true, that only gates the flush. I will also move WM_NCHITTEST out of the switch into its own `hitTest`, checked before the usual `Busy` is created. Otherwise the outer `Busy` would still flush. A nested `Busy` does not help either, because only the outermost one reaches depth zero. If hit-testing happens while another notification is running, that outer one still flushes, which is fine. A test should check that a hit test with autoRedraw on does not flush. It should also check that the return values stay the same: HTCLIENT for a non-zero back style or a site that is not live, HTTRANSPARENT when hit stays 0, and HTCLIENT otherwise.